The stage-track numbering (stage plus three) and the 125 ms beat are each copied by hand into several files. One file even uses the same beat name for 250 ms. These copies can drift apart. I want one shared definition of each. The play_music comment should also describe switching tracks through the existing stop helper.

Right now the music header holds the track numbers for the title and result tracks. The stage-track offset of 3 is repeated, once in an anonymous namespace beside music_tick and again as k_stage_track_offset in the countdown. The 125 ms beat is also defined separately in the countdown and in answer judging. The stage-banner code has its own k_beat_ms set to 250, a name clash waiting to cause confusion. I'll put a constexpr function that maps a stage to its track in the music header, next to the other track numbers. The offset lives inside that function so callers cannot use the raw number. The shared beat goes in the same header. The banner step then becomes two beats under its own name.

Stages 1 to 6 should map to tracks 4 to 9. The function does no range check, so a test or a static_assert should pin both ends. The play_music comment should point to stop_music instead of the manual reset of current_music.